Wrapped text can still come out wider than the requested width. When a long run has to be split at an earlier break point, the piece left over plus the next character can overflow. On very narrow widths, the "..." added to a truncated last line is wider than the line itself. Every output line should fit the width where that is possible.

In WrapWords, when a piece grows too wide, the loop cuts back to the last break point. It sets start to the cut and resets lastBreak and widthAtBreak. Then it falls straight through to pieceW += cw and k += n. So the current character is appended to the new piece unchecked, even when the text carried over from the break plus this character is already past width. The fix is to continue after the cut, so the same character is tested against the new piece. This cannot loop forever: on the second pass the piece begins at the break, so any further cut leaves this character at the start of a piece. I only re-examine it rather than restructuring the loop. A test should use a word whose tail after a break plus the next character exceeds width, and assert that no line is wider than width.

The truncation step measures the full kEllipsis and strips characters off the last line until it fits alongside it. If width is smaller than "..." itself, the line is emptied and the ellipsis still overflows. I want to shorten the ellipsis one dot at a time until it fits, but never below a single dot, so truncation stays visible. The UTF-8-aware character stripping stays the same. A test should check a width narrower than three dots, and one too narrow even for a single dot, where one dot is still emitted.